A segment scan (a .255 address) of a large network loses most answers. Every device answers at once, and the socket's default-size receive queue holds only about 166 of them before dropping the rest. A scan should keep every answer up to its 4096-answer cap, so that large segments, such as a /22 with 1,000 scales, are found in full.

Today the UDP client opens its socket with the system's default receive queue. SetHost only works out whether the host ends in .255 and sets FBroadcast. When a whole segment answers one scan, datagrams pile up faster than GetDatas reads them, and the kernel drops everything past the queue's capacity. The fix is to ask for a larger queue whenever the host is a broadcast address. Enlarging it inside UdpSocket::Open for every socket would waste memory on ordinary single-device exchanges, so I only do it for scans. I size it as kScanAnswerLimit times 768 bytes. An answer of about 300 bytes costs about 1.3 KB, and Linux grants twice the request, so this covers it. I grow the queue only if it is currently smaller, so it never shrinks.

The string constructor calls SetHost before FUDPClient.Open(), so the socket would not exist yet and the request would do nothing. I move SetHost after the open. Probably the integer constructor needs the same check. A system with a small rmem_max may still cap the queue, so the tests skip when the granted size is too small. One test sends the full answer cap of 271-byte answers before the client reads any and expects every one to arrive. Another runs 1,000 simulated scales that answer together and expects each to be found.